Rendering the preview of a long, dense job is slow, and the dot-by-dot visitor and the held-back scans pay for whole decoded blocks they mostly skip. The preview should be built much faster without changing a single pixel: the same counts per cell and ink, forward and backward passes, 300 dpi doubled dots and black split over doubled lines included. A scan should not claim more of the grid than its dots reach. Segments should travel as their compressed codes until a consumer needs bytes. When the grid is refused, the reported size should match what was asked for.

Today segmentPlaced receives each block already decoded. The renderer's WordCells takes a nozzle's two bytes as one 16-dot word, widens it to 32 pixels at 300 dpi, and for every cell the word touches does a popcount against a precomputed mask. It then saturates and adds each count times a weight of 1 or 2. That loop runs once per nozzle per column group, skipping blank nozzles only one at a time. Before any segment arrives, scanPlaced covers the full firing width of every block and every nozzle row, so the grid is sized for the scan's reach rather than its dots. And InkCanvas, as one flat vector, copies everything whenever the grid grows.

I am moving the decoding into the consumers. The placing listener hands on run codes. The renderer expands a segment into a fixed buffer sized for the largest block, trims blank groups from both ends, and covers only the columns of the groups that remain. The canvas now grows in bands of rows and mostly grows sideways with slack. The initial paper-view cover spans the larger of paper and printable width plus a block each side, so sideways growth should be rare. Because a column change rebuilds every band, the row pointers in rows_ go stale. After each per-segment cover I compare left() and columns() and rerun findRows when they moved. Growing down or up keeps the old band pointers, so those rows stay valid.

For counting I use a table per phase of 256 byte values. Each entry packs the pixels every touched cell receives, 8 bits per cell, for up to 8 cells. The nozzles of one column sit 2 lines apart, so several land on the same preview row. I sum their packed entries and flush when the row changes or after kHold bytes. Fifteen bytes at 16 pixels per cell at most stays under 256, so the fields never carry into each other. Four nozzles read as one 8-byte word are skipped when all zero, which relies on groupBytes being a multiple of 8. That holds because a column has rows times 16 nozzles. The doubled-line weight becomes a shift of 1. Scales above 64, or spans above 8 cells, fall back to adding dot by dot with the old saturation.

The packed add writes a zero into every cell of its span, even ones the byte misses. So cover reserves kReach cells to the right of each requested range. Each half-byte also needs its own leftmost pixel. Backward, that is position fired+7 of its half, matching the old byte swap. The packed path does not saturate; on a real page counts stay far below 16 bits, and a hostile stream only spoils its own preview. When cover fails, I merge the existing grid into the reported extent, because with slack and bands the refused size is larger than the caller's rectangle.

DotVisitor decodes into a reusable vector. The holding path copies codes instead of bytes. It finds the first inked row from literal runs, and from fill runs by looking at most one group's worth of positions. I still need to check that the replay of held segments hands codes, not bytes, to segmentPlaced.

Tests should compare preview images before and after for forward and backward scans at several scales. They should cover 300 dpi width 2, a scale that forces the fallback, doubled-line black, dots far left of a row's first, and a grid that widens mid-scan. They should also check DotVisitor output, held scans whose first dot sits inside a fill run, and the tooLarge size.